The restore list in the database settings window is in the wrong order. Backups are named by day without leading zeros, for example "2026-1-9", and the list sorts them as text. That puts 2026-1-10 ahead of 2026-1-9 and 2026-12-11 ahead of 2026-2-3. The window also opens with the first entry already selected. A restore replaces every shop's data, so an accidental click can roll the database back to a day nobody picked. The list should show days newest first, with stray files at the end, and nothing should be selected until the user chooses.

Today backupFileNames returns the backup folder's files exactly as QDir::entryList gives them, sorted by QDir::Name. initDatabaseSettingsWindow adds them to m_backups. A QComboBox selects its first item once items are added, so some backup is always chosen when the window opens. Because the day parts have no leading zeros, name order has nothing to do with date order. Hidden in-progress files are already left out, because QDir::Files does not include hidden entries.

I could change the backup naming to zero-padded dates, but files already written under the old names would still sort wrongly. I will sort at read time instead. A regular expression matches names of the form year-month-day with a four-digit year and one- or two-digit month and day. The three parts are turned into a QDate. Names that fail to match, or that match but make an invalid date such as "2025-13-1", go after every valid day, and std::stable_sort keeps them in their existing name order. Valid days are sorted newest first. The comparator has to stay a strict weak ordering: two invalid names must compare as equal, not as less. After addItems I set the current index to -1. The restore path already refuses when nothing is selected, so that refusal now covers the case where the user has not picked a day yet.

The test should create names where text order and date order disagree, plus an invalid date and a non-date file. It should check the exact resulting order, that the combo box opens with index -1, and that selectedBackupFile is empty. Existing restore tests that relied on an auto-selected entry need to choose the day explicitly.